Two test files each carry their own helper for holding a SQLite database's write lock from a second connection, and the helpers differ. The session/store test uses a scoped class on the test thread. The main-window test runs a thread that holds the lock for a fixed number of milliseconds and then lets go on its own. Those timed holds make the window tests depend on timing: they hope the lock lasts long enough and then wait for the thread to finish. I want one shared lock helper that every test uses, with the test deciding exactly when the lock is released.

Right now the session/store test defines a local `WriteLock` class. It opens a "locker" connection, runs "begin immediate" and reports `locked()`. Its `release()` rolls back, closes and removes the connection, and the destructor calls `release()`. The window test has its own `Locker`, a `QThread` that takes the lock, sleeps for `holdMs` (1000, 2500 or 3000 in different tests) and rolls back. The tests wait for it with `locker.wait(10000)`. So whether the session sees a locked store in those window tests depends on the sleep lasting past the point where the session tries to write. That is fragile, and it is duplicate code.

I'll move the scoped, release-on-demand version into a shared header, `DatabaseWriteLock.h`, as `DatabaseWriteLock`, and include it in both tests. The scoped design is better than the thread because the test owns the timing. The session's write retries run on the store thread, so the lock can stay on the test thread without blocking anything. Both helpers use the connection name "locker", so a single shared helper also avoids keeping two definitions of that name in step. Once no thread helper remains, the window test probably no longer needs `QThread`.

The fixed sleep used to keep the lock up long enough for the store to fail. I have to replace that with an explicit wait. In the stop-record and close tests I'll add a `QSignalSpy` on `RecordingSession::storeTrouble`, wait until it fires, then call `lock.release()` and check that the waiting readings still reach the table. In the give-up test I release the lock after the "21 readings were not recorded" message, before reloading the project. The session/store test only swaps the type. Its scoped blocks and the places where the destructor releases the lock stay as they are.